Code outside the platform window layer needs a stable way to tell GL contexts apart and to match a context with its SDL window. Pointer comparison fails because a freed context's address can be reused by a newly created one. A stale cache could then be mistaken for a live context. Each context should carry an identity that stays unique for the whole run, and its window id should be available.

Right now a GLContext holds its window, GL handles, the offscreen fbo and renderbuffers, and the letterbox. The module keeps a list of contexts, the current context, and a pointer target. Callers holding a GLContext* have only that address as an identity. Once a context is destroyed and another is created, the new one can sit at the same address, so anything keyed on the pointer would wrongly match. I am adding an unsigned serial to the struct and a module-level lastSerial. FinishContext assigns ++lastSerial only on success, after the early return on failure. A failed creation therefore uses up no number, and serials start at 1, which leaves 0 free to mean "no context". I prefer this over reusing the SDL window id as the identity, because I am not confident SDL never hands out an old id again. The serial stays entirely under our control.

I also expose ContextWindowId. It returns SDL_GetWindowID for the context's window, or 0 for a null context or a missing window. ContextSerial returns 0 for null. Both need declarations in the header. A test should create, destroy, and recreate a context and check that the two serials differ even when the addresses match. It should also check that null gives 0 from both functions.